When replacing the help picture list fails, a temporary copy of the new list is left behind in the help folder. This happens whether the failure is writing the temporary copy or writing the list itself. After any failure, the old list should stay as it was, the error should still be reported, and no stray temporary file should remain.

In `ReplaceList`, the whole new list is first written to `tempPath` with `WriteFileAtomically`, then written again to `listPath`, and only then is `tempPath` removed. Both failure branches call `ReportWriteFailure` and return early, so they skip the removal. When the second write fails, the comment even says the temporary file "keeps the new list" on purpose. Nothing is known to read that leftover, so it only clutters the help folder and can be picked up or overwritten by the next attempt. The comment also promises "the old list or the new one", which hides that stray file.

I'll turn the two early returns into one if/else. The second write runs only when the first succeeds, each failure is still reported with its own path, and control always falls through to `fs::remove(tempPath, ec)`. That call takes an error_code, so it is harmless when the temporary file was never created. I'll reword the comment to say a failure leaves the old list untouched. Tests should make the `listPath` write fail and check three things: the failure is reported against `listPath`, the old list bytes are unchanged, and no temporary file remains. A second test should do the same for a failed temporary write, with the failure reported against `tempPath`.